Several GUI test fixtures repeat the same setup: point the app folder at the test architecture data, redirect settings into a scratch folder, copy the K7Q5110 inverter example, open it in a shown main window, then undo all of it on teardown. The main-frame fixture also has its own helpers for finding a module, showing its page and getting a control's widget. Every new window test copies this block again, and the copies drift apart. One shared fixture should do this work so each test file keeps only what is specific to it, with behaviour unchanged.

Today MainFrameTest derives straight from ::testing::Test. Its SetUp sets the app folder to the data/arch directory and redirects settings to settings.ini in a CTestFolder named "hwc-frame". It then copies examples/K7Q5110-inverter into that folder, records m_header as the copied ApplicationConfig/appconfig.h, reads m_original from it, creates a CMainFrame over m_document, shows it and asserts that OpenProject succeeds. TearDown reverses all of this. ImportDlgTest has nearly the same block under its own folder name, and the other window tests now being written would need it as well. The Module, ShowPage and ControlWidget helpers are generic too, so they belong with the shared setup.

I'll make the fixture derive from CInverterWindowTest, which is declared in ui/InverterWindow.h and takes the scratch folder name in its constructor. Passing "hwc-frame" keeps the folder the same as before. The base then owns the folder, the scripted messages, the document, the frame and m_header, and provides the three helpers. These have to be protected members with the same names, because TypeInto, LockPath and the tests use m_header, m_frame, m_document and the helpers directly. I'll check that the base matches. I prefer a base class over a free helper or a macro, because gtest's SetUp and TearDown pairing and member lifetimes already fit this shape. The include of base/AppFilePath.h can go, since the fixture no longer calls SetAppFolder itself.

The tricky part is m_original. It used to be read from the copy after the copy was made. Now the copy happens inside the base SetUp, so I'll read the bytes from the example's appconfig.h in the source tree before calling the base. The recursive copy makes the two files identical, so the "file unchanged" checks compare the same bytes as before. Reading first also means m_original is set even if the base's ASSERT on OpenProject fails and returns early. Ordering matters on both ends. The hint recorder is attached to the document after the base has opened the project, so opening still produces no recorded hints. It is detached before the base TearDown destroys the frame.

ImportDlgTest gets the same treatment with "hwc-import-dlg" and keeps only its dialog helpers. Nothing should change in behaviour, so the existing tests are the check. Every MainFrameTest and ImportDlgTest case should pass unchanged, including those that compare the header against m_original and those that look for the lock file next to m_header. That confirms m_header still points at the copied header, not at the source example.